If a table cannot be used while the program is opening, for example because a register is damaged, the run aborts. Instead, the user should see a clear message that the program is ending, and the open tables should be closed cleanly.

Today MAIN plays the opening sound, registers ABERTURA2 and then calls ABERTURA1 directly. Anything ABERTURA1 throws while it opens tables, such as a table::TableError from a damaged register, escapes MAIN, and the run aborts. Routines started through runFeature are getting a guard (runGuarded) that reports the error and closes the tables. ABERTURA1, however, is called straight from MAIN and not through runFeature, so it needs its own handling. I could route it through runGuarded too, but at the opening the program cannot carry on. So I catch table::TableError around ABERTURA1 myself, call reportTableError with AfterError::ProgramEnds so the message says the program ends, and then call closeTablesAfterError. MAIN then returns normally.

Only TableError is caught. Other exceptions still propagate as before. The include for shell/table_error_report.h is needed. A test should make ABERTURA1 meet a damaged table and check two things: the report is made with ProgramEnds, and the tables are closed without an abort.